Anything the user does while the connection waits on the device (clicking Run, Connect, Disconnect, sending a console command) is queued and replayed once the wait ends. By then the state it was meant for has usually changed, so the connection can end up connected, refreshing or closed without the user wanting it. Such commands should instead be ignored while a wait runs. Messages the worker raises during a wait must still reach the user afterwards, in order, with the worker held until they are shown. Closing the window during a wait should stop the worker and then close cleanly.

Today `RunWhenIdle` is the single gate for every command. Outside a wait it runs the call at once. During a wait it pushes the call onto `kept_`, and when the outermost wait ends each kept call is posted back through `RunWhenIdle`. `Connect` routes itself through this when `waiting()` is true and returns false. `Disconnect` goes further: during a `Waiting` state it sets `disconnectDuringWait_`, and the loop in `WaitIn` checks that flag after each `ServeEventsButInput` step, takes one last zero-timeout look and breaks, so the wait ends early and the disconnect runs afterwards. The existing tests pin this down. One expects StopRefresh and Disconnect issued during a wait to run later in order. Another expects a Disconnect in a wait to end the wait with false and then close.

The trouble is that a replayed user command acts on a state that no longer holds. A Run click that lands while Disconnect waits for the worker would reopen the port and start refreshing right after the user asked to close. There are really two kinds of calls going through that one gate. User commands should be dropped during a wait. Things the worker reports that need the user, such as a message box or a lost port, must still be handled after the wait and in order, because the worker may be blocked until the message has been shown.

So I am splitting the gate. `RunIfIdle` runs the call and returns true, or drops it and returns false while waiting. `RunAfterWait` keeps the old queueing behaviour for worker reports. `Connect` becomes `!waiting() && OpenConnection(false)`, and `Disconnect` goes through `RunIfIdle`. The `disconnectDuringWait_` shortcut goes away. I do not want to keep it in another form, because ending a wait early while the worker still runs is what made closing awkward in the first place.

The remaining case is a window closing during a wait, where dropping the request is not acceptable. I am adding `Close(closeAgain)`. Outside a wait it disconnects and returns true. Inside a wait it stores `closeAgain` and, when the state is `Waiting`, stops both timers, signals the worker to stop and switches to `Closing`, then returns false so the caller keeps its window. To make that work I am splitting `StopWorker` into `SignalStop`, which clears autoRefresh, releases the bridge so a worker waiting on its message box goes on, and signals Stop, and `EndWorker`, which joins and resets. In `WaitIn` the done predicate gets wrapped so that while the state is `Closing` only the worker's end can finish the wait. Once the connection is closed, `closeAgain` is posted rather than called, so the window goes only after the wait's caller has returned. Worker reports kept for after that wait are dropped. A nested wait and a second Close call are edge cases I still have to check in the rest of `WaitIn`.

Other places need updating too. The header comment and the doc comments for `Connect` and `RunIfIdle` should describe dropping instead of replaying. Callers of the old `RunWhenIdle` in the view need a look, since commands that open their own windows go through this gate. The listener's message path should use `RunAfterWait`. The frame's close handling has to call `Close` and finish the close from the posted callback.

For the tests, the replay test becomes one asserting that StopRefresh, Disconnect, a console command, Connect and `RunIfIdle` all do nothing during a wait. After posted events run, the state should still be Refreshing with the port open. A second test has a worker thread call `ShowMessage` before the wait. The message must not appear during the wait and must appear afterwards, and the worker must stay held until it is shown, which the recorder's `onMessage` hook checks. A third test calls `Close` during a busy wait that would never end by itself. It checks that `waiting()` stays true, that `Wait` returns false, that the state ends Closed with the port shut, and that the close callback runs exactly once after posted events. Finally, a later `Close` outside any wait should return true without posting anything.